The settings-folder code still names its parameters in snake_case (program_folder, application_data_folder, settings_folder), while other parts of the project are moving to camelCase for parameters and locals, F-prefixed fields and T-prefixed classes. The mixed styles make the code harder to read and review. The parameters of ChooseSettingsFolder, OpenSettings and DeleteSettingsFile should follow the project convention in both declarations and definitions, and the header comments should use the same names. Behaviour must not change.

ChooseSettingsFolder returns the absolute program folder, with a trailing delimiter, when IsFolderWritable accepts it. Otherwise it builds the application-data folder joined with company and product and creates every level, since a fresh account may not have that folder yet. OpenSettings loads settings.ini from the folder it is given and falls back when loading throws. DeleteSettingsFile removes the file and ignores errors through an error_code. None of this logic needs to change. The only problem is naming: these parameters are snake_case, while the translation code is being moved to camelCase parameters and locals (uiLanguageId, typeEc), F-prefixed members and a T-prefixed class.

I am renaming the parameters only, so program_folder becomes programFolder, application_data_folder becomes applicationDataFolder and settings_folder becomes settingsFolder. I rename every use inside the bodies so that nothing still refers to an old name. The header comments describe the paths in terms of the parameters (applicationDataFolder/company/product/, settingsFolder/settings.ini), so they change with the declarations. Parameter names are not part of a signature, which means callers are unaffected and no overloads or linkage change. A build plus the existing settings tests is enough to check the work: a writable program folder is chosen, a missing file gives an empty document, and deletion never fails. No new test is needed because the behaviour stays the same.